The tests and game code still use the project's own aliases for numbers: `card` for unsigned values, `integer` for signed ones and `real` for floating point. A reader has to look up what width and signedness each of these hides. This test file declares colours, picture handles, scroll offsets, magic counts and loop indices with those aliases. It should use the standard fixed-width types instead, so the width and sign of every value are plain at the point of use. This matches the same move across the rest of the codebase.

This wave-fidelity test file builds scenes for its tests. `Solid` wraps `TestPictures::Solid` and hands back a picture handle. `kWhite` and the layer colours `kDragon`, `kEnemy`, `kItem`, `kShot` and `kBlast` are colour constants. `framesShown` counts frames through the frame hook. Values read back from `world` are held in locals: `scroll` from `world.backgrounds[1].x` and `magic` from `world.dragon.magic`. All of these are typed with `card` or `integer`, and so is the loop over the bullet slots. The aliases are opaque at the point of use. The rest of the project is moving its declarations to `std::uint32_t`, `std::int32_t` and `float`, so this file should follow.

My mapping is simple. `card` becomes `std::uint32_t` and `integer` becomes `std::int32_t`. I take these to be what the aliases already stand for, so the change should not alter any value, overflow or comparison. I still need to check the alias definitions to confirm the widths and signedness really match. If `card` were wider than 32 bits, colour constants like `0xFFFFFF` and the picture handles would still fit, but comparisons against `GetPixel` results could behave differently.

I prefer spelling out the standard types over `auto` or `int`. Plain `int` would hide the unsigned nature of handles and colours. `auto` would hide the type altogether, which defeats the goal of having width and sign visible where the value is used. It also keeps this file consistent with the other test files, the game procedures and the headers such as `DamageEnemy`, `MenuSelect`, `Px` and `BackgroundLayers`, which move to the same types.

The edge cases are mostly about matching signedness. `scroll` must stay signed because a background offset can go negative. `magic` is compared with `magic - 5`, so it must be signed to keep that subtraction meaningful. The loop index over bullets runs from 1 to 100 inclusive against an array indexed by unsigned values, so `std::uint32_t` keeps that free of sign-compare warnings. The multi-name `constexpr` declaration gets longer with the new type name and needs rewrapping to stay within the formatter's line width. I should also make sure `<cstdint>` is reachable from this file, either through an existing include or by adding it.

The tests themselves should not change in meaning. The entry glide check, the draw-order layering check and the tick-order check should pass exactly as before. A full build with warnings on, followed by a run of the suite, should show that no narrowing or sign conversion has crept in.